Several archive-writer test files each keep their own private copy of small helpers for reading a file's bytes into a string and writing a byte vector to disk. The copies drift in naming and form. The tests should share one definition, kept with the existing 7-Zip fixture helpers, so they stay consistent and easier to maintain.

The fixture helpers already offer writeFile, which writes a string to a path in binary mode, and writeTree, which builds a sample tree on top of it. The installer-package tests and the UDIF tests each define their own readText and writeBytes. The pbzx tests define writeFile and readFile over a byte vector. All of them amount to a binary ifstream read through istreambuf_iterator and a binary ofstream write. I will put readFile, which returns a std::string, and writeBytes, which takes a vector of uint8_t, next to writeFile. The callers can then pull them in with using-declarations.

I make writeBytes build a string from the bytes and call writeFile, so there is only one place that opens the output file, rather than copying the reinterpret_cast write again. The extra copy costs nothing at fixture sizes. readFile returns a string because most callers compare against text. The pbzx test keeps a small readBytes wrapper that converts to its Bytes type. The header needs declarations for both helpers. The existing tests that compare extracted contents already cover the behaviour, including empty files and embedded null bytes.